Setting the ExternalInterface return value on the movie root with a value whose type is not one of the plain types (such as a string carrying the convert flag, or a raw type number like 7) should not disturb the stored result. Today such values probably overwrite or corrupt it. Callers need the previous result kept, while ordinary values, undefined included, still replace it.

SetExternalInterfaceRetVal on the root takes a GMvValue and stores it as the ExternalInterface result that GetExternalInterfaceRetVal hands back. A GMvValue's Type can hold more than the plain kinds: it can carry VT_ConvertFlag combined with VT_String, or simply a number outside the list the setter recognises. The setter probably copies or converts such values anyway, so the stored result ends up in a state no reader expects. I want the setter to act only on the types it knows and to leave the stored value as it is for anything else. I prefer that to coercing odd types into something like undefined, because an unreadable request should not wipe a good result.

Undefined counts as a type the setter knows, so setting it must still clear the stored value. The test stores the number 42. It then sets the flagged string and a value of type 7, and checks after each that the stored value is still a number equal to 42. Finally it checks that a plain string and then an undefined value each still replace the result.